When the simulator refuses a command-line argument, its tests only check that some error text comes back, so the wording can drift or go vague without anyone noticing. A user who mistypes an option needs the message to name the offending option and the value it got, and to give the range it accepts. An unknown option should be named without any "=value" attached, and a stray word should be quoted back. When several arguments are bad, the first one should be reported. The expected messages should be pinned down exactly.

Today the refusal test in AcceptsEveryOptionAndRefusesBadValues feeds ParseSimArgs a list of bad argument vectors. For each one it only asserts three things: parsing fails, err is non-empty, and nAddress on a fresh SSimOptions stays at 5. Any text at all passes, including a message that names the wrong option or gives no range. The manager's command-line parsing is getting a matching test that names the exact refused argument, and the simulator should be held to the same standard.

I want each bad case paired with the exact message it must produce. The test then becomes a table of (args, message) pairs, unpacked with a structured binding, and the non-empty check becomes EXPECT_EQ(err, message). The messages follow one pattern: the option, a colon, the quoted value, then "is not a whole number in 0..N" or "is not a probability in 0..1". The ranges are 0..9 for --address, 0..600000 for --delay, 0..4294967295 for --seed, 0..4096 for --garbage and 0..2147483647 for --hangup-after. Missing values read "--address needs a value" and "--log needs a path". A flag given a value reads "--split takes no value". Writing the strings out in full is more work than a substring match, but a substring match would let the range or the quoting drift. I still need to check that ParseSimArgs produces exactly this wording, and adjust it where it doesn't.

There are several edge cases worth adding. "--bogus=1" must report "unknown option '--bogus'", so the name is split from its value before the lookup. "-x" is a single dash, so it counts as an unexpected argument, like "stray", and not as an unknown option. "--address 12 --bogus" must report the address problem and not the later unknown option, which pins that the first error wins. "--hangup-after" with an empty value must quote the empty string as ''. The nAddress check also shows that a failed parse leaves nAddress untouched, even when a later argument is also bad.

In the SumFlag test, the loops over {4, 5} and {0, 1} deduce an initializer_list of int and narrow each element into a std::uint8_t. That probably triggers a conversion warning. I will spell the elements as std::uint8_t{...} and make the loop variables const, so the element type matches without changing which channels or sum values the test visits.